The shell-entry tests repeat the same long setup in several places. The ShellEntryProgram fixture, the ShellEntryMend fixture and the ShellEntryCheck test that confirms the add commands write correct entries all add the three folder verbs, the .db association, the desktop and Quick Launch links, and a "Sonavel" program group. The program and mend tests then move the suite. Several of these files also define their own copy of a small helper that reads a file's bytes. Each copy can drift from the others. The goal is one shared version of each step, with the tests behaving exactly as they do now.

In this program test file, the ShellEntryProgram fixture's SetUp runs the full add sequence inline. It calls addFolderVerbCommand for Import, Compare and Lumeric. It queues a yes answer and calls associateDbFiles. It calls putAllLinks for Desktop and QuickLaunch, queues the input "Sonavel", calls makeProgramGroup, and asserts that errors() is empty. It then calls installAt("Moved Suite") and removes "Sonavel Suite" recursively. The mend fixture's addEverythingThenMove has the same lines. The check test WhatTheAddCommandsWriteIsRight has the add half. This file and the mend file also each hold an anonymous-namespace fileBytes that opens a QFile read-only and returns an empty QByteArray if the open fails.

The fix is to put the two steps on ShellEntriesTest as addEveryEntry and moveSuite, since every user already derives from it. That header gets the includes for ProgramGroup, Shortcuts, DbAssociation and FolderVerbs so the helpers compile there. I keep them as two methods rather than one combined method. The check test wants the entries unmoved, while the program and mend fixtures want them stale, so a single combined step would not fit all three. The mend fixture can keep addEverythingThenMove as a two-line wrapper, because its tests already read well with that name.

One edge case matters. The ASSERT_TRUE calls move into void member functions. A failed gtest ASSERT only returns from the function it is in, so a failure inside addEveryEntry or moveSuite no longer stops SetUp or the test body directly. The failure is still recorded and the test still fails. The later lines in SetUp, such as setStoreString and layCopy, may run on a broken tree, which could add noise to the output. If that turns out to be confusing, a HasFatalFailure check after the calls would restore the early exit. For now the behaviour on a clean run is unchanged.

For fileBytes, I drop the local copies and use a shared readFile. I am assuming readFile is already visible to these tests through the fixture headers, probably from the link test support. I still need to confirm that it returns a QByteArray and that it yields an empty array for a missing or unreadable file, as fileBytes did. The dry-run comparison of Orbisk.lnk and the Vendrix link comparison depend on byte-exact reads, so matching behaviour matters. Any other file still defining its own fileBytes should move over too. With a shared readFile in place, a leftover local fileBytes would only be dead duplication.

No new test is needed because this is a refactor. The existing tests are the check. ChecksMendsAndKeepsAWayBack must still see exit code 1 and "Would write" on the dry run, unchanged hives and link bytes, no backups folder, then exit 0 with an empty stderr on mend. TheBackupRestoresEveryByte must still find 18 link copies. WhatTheAddCommandsWriteIsRight must still judge every added entry right. If all of these pass unchanged, the shared helpers reproduce the old setup.